The single-invoice delete only answers true or false. When it fails, the caller cannot get the engine's reason back, because the connection reports it by itself. The batch delete already returns its error. A failed query that cannot even be opened also loses its reason.

Both delete calls should hand back whether the statements ran and, if not, the engine's description. A query that fails to open should carry its reason in the result. The caller can then decide how to show the error, instead of the connection popping up messages itself.

Right now the single-invoice Delete forwards to the vector overload and keeps only `.ok`, so the error string is thrown away and callers have to rely on the connection having shown the failure. The Run overload takes its statement as a formatted QString. When OpenForwardRecordset fails it returns QueryFailed with no error, so the header's comment has to say "the connection reported why". I want Delete(code, number) to return the same Deletion struct as the batch form. I'm renaming `ok` to `done`, because success also covers the case where nothing matched, and the comment on the field should say that. QueryFailed will carry the error text like ReadFailed does.

Run changes to take a QueryCondition::Bound, so the text and the values go to the connection separately and values cannot alter the statement. On an open failure it fills result.error from LastError(). Callers of the bool overload need updating, probably including the importer's lookup and the screens that now call ShowError. Tests should check `.done` on repeated and odd-valued deletes. Without a database, the query should report QueryFailed and the delete `done == false`, with no message box expected.